When message boxes are scripted in tests, each one is answered the moment it appears. Tests cannot play a user who leaves a link's error or time-out box open while other things happen, such as releasing a jog button. Tests need a way to hold a scripted box open so they can check that the jog stop still goes out and the line stays free meanwhile.

Today, in scripted mode, MsgBox picks the answer (scripted, or defaultAnswer for the buttons), records the ShownMessage in s.shown, and returns at once. Nothing can run while the box is "up". A real modal QMessageBox spins its own event loop, though, so timers, button releases and link traffic carry on behind it. The scripted path never reproduces that. I will keep an optional reader callback in the Script. MsgBox calls it with the message after recording it and answers only when the reader returns. The reader may run its own event loop, as the real modal box would. Swapping in a real box is not an option because it would need a human.

The reader can call ClearScript while it runs, and that nulls the stored function. So I copy it into a local before I call it. ClearScript must reset it as well, so one test's reader does not leak into the next. The declaration goes in the header with a comment and an include of functional. The jog tests should check that the stop frame reaches the controller while the error or time-out message is held open.